The posix side of the project keeps its own small copies of native path helpers: a path's folder, its last part, joining a folder and a name, and listing a folder's names. The console interpreter has one set, and the platform object needs the same ones as its name handling moves into separate pieces. The copies can drift apart. I want one shared set, next to the whole-file routines that both sides already use. I also want the whole-file replacement split into its natural steps, with its current behaviour kept exactly.

The console interpreter file defines `nativeParent`, `nativeBaseName`, `joinNative` and `directoryEntries` in its anonymous namespace. It uses them to check whether a name is listed, to build the in-between name for a case-only rename, and to find names that match under a case-folding key. The platform file also calls `joinNative`, in `normalizedRoot`, and has its own helpers for mount parsing and lexical components. The header of the shared posix files unit already says it serves "the platform object and the console interpreter alike", so the path and folder helpers belong there rather than in a third copy.

Today `replaceWholeFile` does everything in one body. It lstats the name. With `LinkAtName::Follow` it resolves a link through `realpath`, mapping ENOENT to EINVAL, and lstats the result. It refuses a folder with EISDIR and, when following links, anything not regular with EINVAL. It keeps the mode of a regular file or takes `defaultMode()`, and makes a hidden `.tw-XXXXXX` temporary in the target's folder. If `mkostemp` fails with EACCES or EPERM on a regular file, it falls back to `rewriteInPlace`. Otherwise it writes, renames over the target and syncs the folder. I will split this into two steps. The first finds the entry being replaced and reports why it cannot be replaced. The second writes the open temporary, renames it, and unlinks it on any failure. Both stay file-local. The public function keeps the mode decision, the temporary naming and the in-place fallback, so callers see the same results and errno values. The point is that these steps can later be reused or tested on their own, without a second copy of the link and folder checks.

I keep the new public names short and descriptive: `folderOf`, `lastPartOf`, `joinNative`, `namesIn`. `folderOf` gives "." for a bare name and "/" for a name at the root. `lastPartOf` returns everything after the last slash, so a trailing slash yields an empty name. That matches the old console behaviour. `namesIn` drops "." and "..", keeps the folder's own order, and returns an empty list when the folder cannot be opened, just as `directoryEntries` did.

One difference needs care. The shared `joinNative` returns the bare name when the folder is empty, while the console copy would have produced "/name". In the console code every call passes the result of `folderOf`, which is never empty, so nothing changes there. The platform's `normalizedRoot` starts from "/", so it is also unaffected. Any other callers in the platform file still need a look.

The console file then includes the shared header, drops its `dirent.h` include and its four helpers, and calls the `posix::` versions. The platform file's drive-map and mount helpers are probably moving into the names area alongside a directory cache. That side takes the new includes and loses `fstream`/`sstream`, and it should pick up `joinNative` from the shared unit or from those headers. The header gains `<vector>` and the declarations with comments.

Tests should pin these cases:
- `folderOf("a")` is ".", `folderOf("/a")` is "/", and `folderOf("/a/b")` is "/a".
- `lastPartOf` works with and without a slash.
- `joinNative` works with and without a trailing slash on the folder, and with an empty folder.
- `namesIn` leaves out "." and "..", and returns nothing for a missing folder.

For replacement:
- A folder still gives EISDIR.
- A dangling link followed gives EINVAL.
- A regular file's mode bits survive.
- No `.tw-` temporary is left behind after a failed write.
- The rename ends with the new bytes in place.